A comparison list over a large folder tree costs far too much memory per row. Every row carries its left name, its marker and its right name as separate strings. It also carries the full facts of both files, so the same relative name is held twice on almost every row after a filling. The list should need much less memory per row, so that big trees fit comfortably. No caller may notice any of this: every row must still report exactly its own names, marker and file facts, including after edits, emptied names and heavy removals.

Today a `Row` holds `std::string left`, `marker` and `right` plus two full `FileFacts`. `Facts` hands out a reference into the row. After a filling nearly every row has identical left and right names, so the characters are stored twice. The marker is one of a handful of short texts repeated across thousands of rows. The device field takes a whole integer even though a side touches only a few devices.

I want to shrink the row. Names become places in a shared text store, and both sides point at the same characters when the names are equal. The marker becomes a small number into a table of distinct markers, with 0 meaning "". Facts are packed, and the device becomes a number into a device table. Rows go into blocks that are copied afresh once most of their rows are gone, so removals give memory back. Interning every string in a hash set would also dedupe, but it keeps per-string overhead and a lookup on each write. The two-names-are-one case is the dominant one and is cheaper to detect directly. Because facts are now packed, `Facts` has to return by value, and callers that hold on to the reference still need a look. `Add` takes a `string_view`.

The risky cases are where shared storage could leak between sides. Renaming the left name of a row whose names were shared must leave the right name intact. Emptying a right name must still forget that side's facts. Compaction after removals must move both pointers of a row consistently. Marker "" must round-trip as empty, and a custom text such as "eigener Text" must survive. Two distinct devices must come back unchanged, along with inode, nanoseconds and size.

The test should fill 6000 rows with names of about 1000 characters, so that removing three rows in four really triggers block copying. It should set right equal to left, cycle the five markers and alternate which side gets facts. Then it renames the left name every seventh row and empties the right name on the row after, and removes every row not divisible by four, going from the end. Each survivor, originally row 4r, must show the expected names, marker and facts. Size must be -1 exactly where a right name with facts was emptied, and the other side must have no known facts.